Each data item of an SD record currently loads its own reference to the routines library when it is constructed, and it carries its own error string. A sheet can hold millions of these items, so building or copying a large file pays for millions of library references and error buffers it does not need. Data items should become plain, copyable values holding only a name and its lines. Reading them from the library and appending them to the library's list must still work, with errors reported through the owning entry.

Today the TveskSDFileEntryData constructor calls LoadRoutines and stores the result in FLib, writing any load failure into the item's own LastError. Copying is deleted, so items must live behind pointers or be moved around with Assign. GetData and AddToDataEntryList reach the library through FLib, and Clear and Assign also touch LastError. Only those two calls need the library at all, yet every item pays for it. The owning entry already has a library reference and a LastError of its own, and these calls are probably always made through that entry.

So I drop FLib, LastError, the constructor, the destructor and the deleted copy operations. GetData and AddToDataEntryList now take the library reference and a lastError string from the caller, and AddToDataEntryList becomes const because it only reads the item. Clear resets just Name and Lines. Assign still guards against self-assignment, then copies Name and Lines directly. Its earlier Clear was redundant once LastError is gone. I considered a shared, lazily loaded library, but a hidden global is harder to follow than passing the entry's reference explicitly. Every caller of these two methods has to be updated to pass its own library and LastError. I am also moving the MolManager accessors of the entry and the file out of line, and their definitions in the source need a look.

A test should check the following. GetData with an unusable library returns false and writes the error into the caller's string. Lines read before a failure stay, as the header promises. Assign copies the name and lines, and assigning an item to itself changes nothing. Items can now be copied by value without any library load.